When a console event (close, Ctrl+C and similar) arrives while the main thread is starting or restarting the frame source, shutdown goes wrong. The exit path stops the source and releases its memory, but a start that comes later brings the source back with nobody left to stop it. A start that fails because the exit took its resources is logged as a hardware error and ends the process with its own exit code, which races with the ending the console event promises. Once an exit has begun, the source should stay stopped and shutdown should stay quiet and orderly.

Today ExitApplication takes gExitMutex, calls FrameSource.Deinitialize, takes the semaphore out of EqmOrFrameNotify and releases or retires the buffers. With a non-zero code it then calls exit(code). ConsoleEvent runs it with 0 on the console thread and returns false so that the default handling ends the process. Meanwhile StartEquipmentModule and RunRestartCycle call Initialize directly on the main thread with BaseBuffer, and they know nothing about an exit. A start after the stop runs a source nobody stops. A start that fails logs "-+- Error initializing hardware on start!" and calls ExitApplication(kExitSourceInitialize), whose exit(code) competes with the console ending.

I want one place to start the source, StartFrameSource. It refuses once an atomic gExitBegun is set, and ExitApplication sets that flag under the lock before it stops anything. The check alone leaves a window: a start can pass it just as the exit begins. So the player itself has to serialise Initialize against a Deinitialize from another thread. If the stop arrives during the file load, it cancels the start, and if it arrives after the start, it stops the source normally. I considered holding gExitMutex across the whole start. That would make a console exit wait on a long file load, so the player gets its own lifecycle mutex that is not held while loading, plus a cancel flag.

The callers ask ExitBegun after a failed start and return without logging or exiting. For the rare exit with a code on another thread while a console event is ending the process, I mark the console thread with a thread-local and set gConsoleEnding. A non-console caller then sleeps kConsoleEndingWaitMs (2000 ms) before calling exit, so the event's ending probably wins. The console thread itself must never wait on its own ending.

Tests should pin down a few things. After ExitApplication(0), StartFrameSource returns false without calling Initialize, and ExitBegun is true. StartEquipmentModule then neither logs the error nor exits. A Deinitialize during the load makes Initialize return false, frees the loaded animation and leaves the error code unchanged. A second Initialize while one is starting is refused.